Exported files are written in several different ways today. Deliverable exports go through a helper in the exports header, DXF is written by the DXF module, and PNG goes through QImageWriter. As a result, failure messages and path handling vary from one export to another. All exports should share one writing routine and one way of reporting errors.

Right now the exports header declares WriteExportFile. It wraps a QSaveFile, so the target is replaced only after everything has been written, and it returns a Polish message that names the path. The DXF export calls dxf::ExportDxfFile with an encoded std::string path. The PNG export writes through QImageWriter and has its own message. Writing doesn't belong with "file contents and file names". It belongs in the files layer, where the native_path helpers such as PathForDisplay also live, so that every writer handles and reports paths the same way.

I'll take WriteExportFile out of the header and the implementation, along with the QSaveFile include, and update the header comment to point to files/native_path for writing. Every caller of WriteExportFile then has to move to WriteFileReplacing. Grepping for the name should find them all. DXF will build its bytes in memory and hand them to the same writer. Tests should check that a failing write still leaves the old file in place and returns a message.